When a key still has an older value in the frozen map and is put again, a concurrent reader can briefly find that key absent. This happens for a first write into the active map during a flush. A key that exists should never look missing to `get` while it is being rewritten. Readers must see either the old value or the new one.

Right now `TableEntries::put` calls emplace on `active_` with the new key and an empty optional. Only afterwards does it exchange the stored slice into the slot, bumping `active_live_` when the old content was empty. Between the insert and the exchange, the key is visible in the active map with an empty slot. An empty slot reads as a deleted key, so a reader that looks there in that window stops at the tombstone. It never falls through to the old value in the frozen map. The entry has to be published already holding its value. I'll pass `stored` into the emplace. Since a failed emplace destroys its argument, the node gets a copy and the original stays available for the exchange on an existing key. I count a live entry when the insert succeeds, or when the exchange replaces an empty slot. That keeps `size()` at one per key.

The test fills 200000 keys with "old", freezes, and has a writer put "new" for each key while publishing progress through an atomic. The reader keeps reading the key the writer is on or about to write. That aims it at the insert window. It counts absences, expecting zero, and checks that the size still equals the key count.